When text can't be encoded into a code page, the reported first unencodable character is wrong if that character is U+FEFF: it silently disappears and the next character is named instead. Decoding across the project should keep a leading U+FEFF as ordinary text, so reports, names and messages stay faithful.

In CodePage::encode, when iconv stops, I turn the unconverted bytes back into a QString to name the offending character. QString::fromUtf8 treats a leading U+FEFF as a byte-order mark and drops it. So if U+FEFF is the very character the code page lacks, rest starts with whatever follows it, and firstMissing names the wrong character, or nothing at all if U+FEFF was last. The same loss affects sender names, spool fields, listings and tokens elsewhere. So I route all of these through one shared decodeUtf8 helper that keeps U+FEFF, rather than patching each call site.

Here I pass a QByteArrayView sliced at done, which avoids copying. The high-surrogate check that reports two code units still applies to the decoded text. Files that carry a real signature still lose U+FEFF: the static list strips it explicitly, and smb.conf keeps fromUtf8, which drops it. A test should encode text containing U+FEFF into a code page without it and expect firstMissing to be exactly U+FEFF. Round-tripping sender and text fields that start with U+FEFF should also keep it.